An unattended setup run does not check the medium the program carries before it starts. When that medium is broken, the fault shows up later, after a host already exists, and possibly not in the transcript the caller asked for. Before any host or face starts and before anything is written, the run should read and check the carried medium. On a fault it should print the error on the console, record it as an error line in the requested transcript, and exit with code 1. The good bundle should then reach the host without being read again.

Today RunUnattended parses the command line, prints usage help and returns kBadUsage on bad options, and then calls makeHost(line.system) inside a try block. Reading the carried medium happens, if at all, inside or after host construction, so a broken medium is only found once a host is running. I want the check to be its own step that runs first. Its result goes into the host instead of the host reading it again. So HostMaker gains a std::optional<Bundle> parameter and RunUnattended takes a BundleCheck, a std::function returning std::optional<Bundle>. Passing it in as a callable, the same way makeHost and face are passed, keeps the entry point testable without a real medium. The caller's wiring (probably calling the host's CheckOwnBundle) and every existing HostMaker lambda still need to be updated.

CheckCarriedMedium catches std::exception and prints "kaldorin-setup: " plus the message on std::cerr. When auftrag->transkript is non-empty, it also truncates that file and writes a short transcript: an Error line, then End(1). It then returns false, and RunUnattended returns 1. The check runs after option parsing, so bad options still give 2. Because the check comes before Unbeaufsichtigt_Ziel_Pruefen, nothing else is written first, and an unwritable transcript path is simply skipped by the ofstream. Tests should cover two cases. In the first, a throwing check gives exit code 1, the console message, a transcript containing the error and end lines, and makeHost is never called. In the second, a successful check hands its bundle to makeHost unchanged, and a std::nullopt result passes through as well.